The length-field fuzz target only fails when an accepted text yields a non-finite length. It says nothing when the host accepts text that is not a decimal length at all, such as words or other number forms. Any text the host reads as a length should be decimals with an optional metric unit, so the target must catch anything else.

Today the harness passes the fuzzed text to `DGTextToNumber` with `kDGNumberLength`. When that call reports success, it aborts only if the result is not finite, then checks the round trip through `DGNumberToText`. So an input like a hex literal or stray letters that the host happens to turn into a finite number counts as fine. I want the accepted text itself checked. `c_str()` stops at the first NUL, so I cut the typed text there. I strip trailing `c` and `m` characters as the unit, and require the rest to contain only digits, signs, dot, `e`/`E`, space and tab. I also update the header comment to say the length is written in decimals.

I use a coarse character check instead of writing a second parser, because the harness should not duplicate the host's grammar. The cost is that malformed forms like "1-2" or "1cmcm" still pass, so this is a loose bound, not a full grammar. An empty or unit-only text that reads also aborts, because nothing is left for the number. Units other than `c`/`m` letters, such as inches or feet, would now abort too. I still need to check whether the host accepts them for lengths. Seeds worth pinning down are "12.5cm", "3 m", "1e2mm" and "0x10".